Every frame is drawn into a Canvas and then copied into the X server's shared segment before it is put on screen. That keeps a second full-size copy of the frame in memory and costs a copy on every frame. Where frames already go through shared memory, each frame should be drawn straight into the segment. The PutImage path should keep working unchanged.

Today present(const Canvas&) is the only way to show a frame. So runLoop renders into a Canvas that it reuses, and the presenter then moves those pixels to the server, into the shared segment when it uses one. For large windows that means two frame-sized buffers and a full copy on every frame. I want the presenter to hand out its segment, grown to width x height, as a span of uint32_t. The renderer can then draw into it, and a second call puts it in place. Giving the presenter a Canvas to own instead would still keep the copy, so I'm not doing that. The span is empty whenever shared memory is not in play: PutImage, a server of the other byte order, or a segment the system or server refuses. The caller then falls back to Canvas and present().

Asking for the span has to settle the shm choice the way the first present() does. The span stays valid only until the next call of either. If the put from the segment fails, presentInPlace should switch to PutImage for good and report it through sharedMemory(), so the caller can redraw that frame into a Canvas. On the renderer side, render must take a span. frameSize moves out so the caller knows the size before drawing, and the Canvas overload now resizes the canvas and delegates to the span overload, which does the black fill. Tests should check that the span overload gives the same pixels as the Canvas one. They should also check that a short span draws nothing, that a zero size leaves everything untouched, and that the fallback after a failed in-place put still shows the frame.